Every focus test fixture builds the same thing by hand: it starts a private X server, starts a D-Bus session on it, checks each step, and puts DISPLAY and DBUS_SESSION_BUS_ADDRESS together for its children. Teardown repeats the same steps in reverse. The copies are already drifting apart. One test even rebuilds the environment inline. There is also no way to run the session bus with a configuration other than the default. I want one shared way to bring this desktop up and take it down, with an optional bus configuration file. That way new fixtures stay short and tests can vary the bus setup.

Today `startBusSession` runs dbus-run-session with a fixed argument list: a `--` followed by a small shell command that echoes `$DBUS_SESSION_BUS_ADDRESS` and then blocks on `cat`. The first line it prints is the address. `stopBusSession` closes the holder's input, waits up to 5000 ms for it to exit, ends it if it doesn't, and then calls `stopChild`. That `stopChild` sends SIGCONT, ends the process and closes its descriptors. Each fixture, such as FocusOnDesktop and AccessibilityPeers, calls `startXServer` and `startBusSession` itself. It asserts on the pid and the address and builds the environment vector itself. In TearDown it stops the bus and then the server.

I'll collect this into a single value that holds the server, the bus, the environment and a failure string, with a start function and a stop function. I'm reporting failure as a string rather than asserting inside the helper. gtest's ASSERT macros only work in functions that return void, and the fixture needs a fatal assertion in SetUp so the test stops there. Returning "Xvfb did not start" or "no D-Bus session" keeps the messages the fixtures print today. Each fixture can then do a single `ASSERT_EQ` on the failure string, which shows which step failed. If the server fails, the bus is never started. If the bus fails, the environment stays empty.

For the configuration, dbus-run-session takes `--config-file=` before the `--` that separates its own options from the command. So when a file is given, I put that option at the front of the argument list, and an empty string means the default. Defaulting the parameter to empty on both `startBusSession` and the desktop start keeps existing callers unchanged.

Stopping has to be harmless on a desktop that only partly started, because TearDown runs even after SetUp fails. The stop function stops the bus first and then the server, and the bus must go first. Closing the holder's input is what ends dbus-run-session's bus and the services it started, such as the accessibility bus. I then reset the whole value so a second stop does nothing. Stopping the bus on a default holder with pid -1 and no descriptors needs to be a no-op, which I still need to confirm in the shared child-process code. That code is where `stopChild` and `expectCleanEnd` should live now, since other tests need them too. I'll remove them from here and from this header. `stopBusSession` then reduces to a `stopChild` that takes a grace period. That version has to close the input, wait up to the given time, and only then end the process, as the inline code did. I need to check that it does. The fixtures also switch to the shared opening-lines helper rather than spelling out the four lines.

The existing desktop fixtures are the main test: they should pass unchanged in behaviour after moving to the shared setup. The check to pin down is that a bus started with an explicit config file still reports an address and that the file is actually honoured. Tests that depend on a custom bus configuration will exercise that.